ScanStamp lists every tty name in sysfs on each call. It is the costliest part of a fingerprint that is meant to be cheap, because a watcher computes it once a second. On an ordinary host, /dev is the kernel's devtmpfs, and a tty's node appears and disappears with the tty, so the time of /dev already changes when a tty comes or goes. There the listing is wasted work. The stamp should skip it in that case. It must keep it where /dev is something else, such as a container's own tmpfs, so that no tty change is missed.

Today ScanStamp always walks NamesIn(sysClassTty_) and appends each name before the times of dev_ and dev_/serial/by-id, the map file, and the files the map's lines lead to. On devtmpfs, the kernel makes and removes a node for every tty it registers, so the time of dev_ already moves with those changes. In a container whose /dev is a plain tmpfs, nodes can stay while ttys come and go, so there the names are the only signal. I want the sysfs listing to depend on what is actually mounted at dev_. I will read /proc/self/mountinfo once and cache the result in an optional<bool> member, rather than add a switch that a user would have to set.

The parsing goes into a static ComPortMap::IsDevtmpfs(mountinfo, folder) that takes the text itself, so tests can feed it strings without touching the system. Each line reads "<id> <parent> <major:minor> <root> <mount point> <options> [tags...] - <type> ...". The mount point is field index 4. The type is the field after the "-" separator, and the optional tags before the separator vary in number, so I cannot use a fixed index for the type. Several mounts can sit at the same folder, and the last one hides the earlier ones, so the answer must come from the last matching line, not the first. Lines with fewer than five fields, no separator, or nothing after it are skipped. Empty fields from runs of spaces are dropped, and a final line without a newline still counts.

The test should pin down the following. A desktop's /dev gives true, with or without optional tags. A submount such as /dev/pts does not count as /dev, and an unmounted folder gives false. A container's tmpfs gives false. Devtmpfs followed by tmpfs gives false, and the reverse order gives true. Input with no final newline still parses. Lines that are malformed or too short give false, and so does empty input. The header comment on ScanStamp also needs a note that the names are left out on devtmpfs.